The member picker that drops down from a "..." button always opens straight below its button. When the button sits near the right or bottom edge of the screen, part of the picker ends up off screen and cannot be reached. It should open under its button when there is room, and otherwise shift left, open above the button, or sit as low as the screen allows, but always stay fully on screen. Separately, an open member list keeps a stale type tree and stale rows when member levels are added, renamed or deleted in the level window. It should follow those changes at once.

Today `TfrmMemList::Pick` moves the dialog to the global point at the anchor's bottom-left corner and stops there. It never looks at the screen. Near the right edge the 620-wide picker runs past it, and near the bottom the filter field and grid fall below the taskbar. The fix is a placement rule: start below the anchor, clamp x so the right edge stays inside the available geometry, and never go left of its left edge. If there is no room below, open above the anchor when that fits, else push it up so its bottom meets the screen's bottom, and never above the top.

I want that rule as a static function taking the anchor rectangle, the picker size and the available rectangle, returning a point. A pure function can be pinned down with a data-driven test on a fixed 1280x800 screen, without depending on the real screen of the machine running the tests. The cases I want are these. Room below gives (100,122). Near the right edge the x clamps to 660 while y stays below at 392. Near the bottom it flips above to (100,240). The bottom-right corner does both, giving (660,340). A 300-tall anchor with room neither above nor below falls back to 440. That last case is the one where "above" would be negative, so it must not be taken. `Pick` then feeds it the anchor's global rect, the anchor's screen's available geometry, and the dialog's size expanded to its size hint, since the dialog has not been shown yet and its size may still be the default. With no screen it keeps the old below-the-button spot.

The pure test alone would not catch a wrong global mapping or the wrong size being used. So I also want a test with a real host window placed 40 pixels from the right edge of its screen's available area. It uses the `WhenShown` helper to record the picker's geometry once it is up, presses Escape, and checks that `Pick` returns nothing and that the recorded rectangle lies inside the available geometry. The failure message should print the rectangle.

The second problem is in `TfrmMemRec`. It builds its type tree once in the constructor via `refreshTree` and only reloads on its own actions. When `TfrmQD` saves or deletes a level, nothing tells the open list. I plan a process-wide notifier that the level and lookup windows signal after they write. The list connects to it and refreshes both the tree and the current page. The refresh has to keep the type the user picked as current when it still exists. Otherwise every unrelated edit would throw the user back to "all".

A rename is the awkward case. The list is filtered by a type condition on the old name, so that filter now matches nothing. The list should fall back to all members, and the rows should show the new type name. Deleting a level simply drops it from the tree.

The test should drive `TfrmQD` through its toolbar buttons and keyboard typing, not by calling methods. It adds "钻石[VIP]" and checks the tree gains it, that silver stays current, and that the count stays 1. It renames silver to "银卡(新)" and checks the old name is gone, that the count is 3 with all members listed, and that the new name appears in the rows' 类型 column. It then deletes the diamond level and checks the tree is back to four types. No messages should appear along the way.